The consultation list in the record window shows only a bold title line per appointment. It should show a panel per consultation, with a title bar that selects it and a summary of that visit's record, so the doctor can scan past visits without opening each one.

Today CriarColunaEsquerda builds a vertical layout with 1 pixel spacing. CriarVisualizacao adds a QLabel title per appointment, kept in m_titulos. The window's eventFilter catches MouseButtonPress on those labels and calls SelecionarConsulta, which repaints every label's palette. I am replacing the labels with a panel per consultation, held in a list of TConsultas records: a frame, a title label and a text box with the record's summary. Click handling moves to a dedicated SelecionarConsultaClick, and painting moves to PintarConsulta. The label branch in eventFilter then has nothing left to do, and I drop it. The FocusOut branch that calls SairDoCampo stays.

The panels probably carry their own borders, so I set the column's spacing to 0 instead of 1. Reloads must call LimparConsultas first, or old panels will pile up. A test should check that a reload leaves exactly one panel per appointment. It should also check that clicking a title makes only that panel look selected, and that focus-out still saves the field.